Integer and float nodes check written values in two places: native nodes and Aravis-backed nodes. Float text parsing differs between them, so the same string can be accepted by one and rejected by the other. Both kinds should accept and reject the same inputs, with the same error messages.

Right now IntegerNode::SetValue builds its own range and increment messages, and AravisIntegerNode::SetValue builds the same text separately. The float side has a real difference. FloatNode::FromString reads the text through an istringstream set to the classic locale. AravisFloatNode::FromString uses strtod, which follows the process locale and probably also accepts forms such as hex that the stream rejects. I am moving both checks into NodeText, next to toInteger, so each kind of node calls one helper. I am not patching the two copies to match each other, because they would drift apart again. The integer helper returns a message instead of throwing. AravisIntegerNode computes the problem inside a callback and throws only after it returns, and IntegerNode adds GetName() itself.

The bounds stay inclusive: a value below min or above the effective max fails, and the increment is checked against min. In IntegerNode the effective max is still the smaller of maxLocked() and m_limitFunction. The Aravis path clamps inc to at least 1, but I still need to confirm that m_inc can never be zero. Tests should cover min and max being accepted, max+1 being rejected, a value off the increment with its exact message, a limit function that lowers max, and float strings like "1.5x", "inf" and a trailing space being rejected the same way by both node types.